The backtest's own settings (the number of periods, the repeats per period and the seed) are held in a type called `Request`. The search has its own request, which the backtest snapshot also carries as `request`. In the backtest window, the command-line tool, the benchmark and the backtest code itself, "request" therefore means two different things, sometimes within a few lines. Give the backtest's settings a name that cannot be mistaken for the search request. Nothing the user sees or runs should change: same fields, same checks, same messages, same results.

Today `BacktestWindow::start` reads the 期数, 次数 and 种子 fields with `readField`. It builds a `Request` whose `periods` and `repeats` fall back to -1 when a field is unreadable, and asks `refusal(snapshot, request)` why the run might not go. If the seed is missing or above 0xFFFFFFFFLL it uses `msg::backtestBadSeed()`. Only after that does it cast the seed to `std::uint32_t`. The worker thread captures the snapshot and the request by value and calls `work`. `work` hands them to `run` with a progress callback, writes `periods` into the progress bar and label, and sets `chart.repeats` from `repeats`. None of that logic is the problem. The trouble is the word.

The snapshot exposes `snapshot.request`, the search's own request, read through `request.of(mode)`. The backtest core builds a `search::FixedRequest request(snapshot.request)` in `runTrial`, and the signatures of `refusal` and `run` take `const Request&` alongside a `Snapshot` that itself holds a request. Anyone reading `request.periods` next to `snapshot.request.invert` has to stop and work out which request is meant. The backtest type is not a request to anything. It is a set of run options, so I am renaming the type to `Options` and the variables to `options`. I considered renaming the snapshot's member instead. That member mirrors the search module's own naming and is read in many more places, so changing the small backtest-only type is the narrower fix. The same reasoning applies to the backtest's `drawWindow(const Snapshot&)`. It shares a name with `search::drawWindow`, so it becomes `windowLength`.

This is a rename only, so the behaviour must stay identical. The -1 fallbacks stay. The order of checks stays: `refusal` first, then the seed range. The cast happens only after validation. The lambda still copies `options` into the thread, so the worker never refers to the form-time locals. The aggregate field order (periods, repeats, seed) must not move, because the benchmark and tests build it by brace initialisation as `{periods, repeats, seed}`. Reordering would silently swap values.

Every user of the type has to follow: the header declaring `Options`, `refusal` and `run`, and the window's declaration of `work`. The tool's `runTool` builds and passes the options, and the benchmark's `BM_Backtest` does too. The test fixture's `runOn` and the `Case` struct in `RefusesWhatCannotRun` also need the new name. The tests can keep local variables named `request` for now, since only the type name matters to the compiler. While in the backtest core, I am also tidying `runTrial` to use the search module's helpers for the window check and the shown numbers. I should check that `search::windowsAllowASet` and `search::shownOf` produce the same result as the per-mode loop and the `shownNumbers` call they replace.

For tests, nothing new in behaviour needs pinning. The existing cases already cover what must not drift: the same seed giving the same record on any thread count, each trial matching the search run by hand, a stop keeping the periods done before it, and the refusal cases. They should pass untouched apart from the type name. The one thing worth confirming is that brace-built options still map their values to periods, repeats and seed in that order.